When the time-offset text on a Document is set, observers are told about the Offset change before TimeOffset has caught up. If the text isn't a number, they are even told twice, once with the bad text. Anyone reading the document from the observer can see the field and TimeOffset disagree. Observers should get exactly one Offset notice, after the text and TimeOffset match.

Today Document::setOffsetText stores the new text and calls notify(Field::Offset) straight away. Only after that does it check integerFromText against kNoOffset, and only after that does it set m_timeOffset. So an observer sees the new text next to the old m_timeOffset. When the text doesn't parse, the method calls setOffsetText(u"0") recursively. That inner call notifies again, and then the outer call goes on to recompute m_timeOffset from "0". The result is two Offset notices, and the first one carries text that never sticks. I want the notice to come last. In the unparsable case the outer call should hand off to the recursive "0" call and return, so only that inner call notifies. Notice suppression or a flag would be clumsier than this reordering. The early return when the text hasn't changed still stops anything from firing.

For tests, the OffsetRule parameterised test should install an observer that records the offset text and timeOffset at each notice, checking that the field is Offset. It should assert that exactly one pair was seen, and that it equals the expected text and offset. ObserverHearsChangesOnly, which sets the text to "x", now expects Language followed by a single Offset.